When a line that started in an earlier window runs into a window that settles no bytes, the search with a second consumer loses the line's beginning. That line is then handed over truncated. Lines of any length should arrive intact, however the windows happen to fall.

In TFastSearch::Run, when Other is set, each window keeps the unfinished line's first bytes in PartialHead. The current code appends from LineHead to base + settled only when LineHead is strictly below that cut. Otherwise it clears PartialHead. When LineHead equals base, the line began in an earlier window. If settled is zero, which probably happens when a replay waits at a lead byte right at the window start, the strict comparison fails and the else branch clears the head that was collected so far. The bytes from earlier windows are lost.

I'll branch on the line's origin first. If LineHead == base, the line is continuing, so I always append base..cut, even when that range is empty. If LineHead lies inside the settled part, the line is new and I assign LineHead..cut. Only otherwise do I clear. This is a bit clearer than tweaking the comparison to <=, which would also append when LineHead sits past base. A test should push one long line across several windows, with a zero-settle window in the middle, and check the reported text. A PrintTo for SeenLine makes mismatches readable.